In the Codepage Utf8Validation test, the trailing comments on the four failing-case EXPECT_FALSE lines are padded far beyond the longest statement. They should line up with the rest so the file reads like formatter output and stops producing whitespace noise in reviews.

Each of the four EXPECT_FALSE checks in Utf8Validation ends with a comment: Windows-1250 bytes, cut sequence, overlong, surrogate. Those comments sit in a column pushed several spaces past where the longest statement, the "Kalend\xE1\xF8" line, actually ends. The column is probably a leftover from an earlier, longer argument, or was aligned by hand. An auto-formatter would normally place such a group one space after the longest line, so a format pass would keep touching these lines. This is a whitespace-only change. The string literals, the expected results and the comment wording all stay exactly as they are.

I keep the comments aligned with each other rather than putting a single space after every statement. The aligned column fits the usual formatter behaviour for consecutive trailing comments and keeps the four failure reasons easy to compare. The new column is one space past the end of the "Kalend\xE1\xF8" statement, and the shorter lines pad out to meet it. No test behaviour changes, so nothing new needs to be tested. The only check is that the suite still builds and passes unchanged.